Double-clicking a single-part position that this catalog plugin placed in the host document does nothing useful today. EditPosition only accepts combination and complete-device positions and returns failure for anything else, so single parts cannot be reopened for editing. Users want such a position to open the main dialog on the single-parts page, prefilled with its article number, quantity and manual-number settings. They should not have to delete the position and enter it again.

At present EditPosition reads the position container, checks the plugin type, and bails out with 1 unless PlugInPositionID is PositionCombination or PositionCompleteDevice. Only after that check does it build a CDlgVxMain and hand the private data to the configurator's Kombination. Single parts are simply rejected. For them the private data probably holds just the article number as string data, so I read it with ReadStringData and give it, along with body.Quantity, the manual-number flag and body.ManualNumber, to the single-parts page through a SetEditMode call. Then I open the dialog on PageSingleParts. Building the dialog has to move above the type check so both branches can share it. Single parts take their own early branch instead of going through the Kombination read path, because that path would misread their data. Returning 0 after exec follows the combination path's convention.

Saving from that page needs the same quantity validation as the combination page: negative amounts are refused, and a zero amount asks for confirmation. So I pull GetQuantity out of CDlgSubKombination into a shared ReadQuantity helper that both pages can call. Tests should pin down that a single-part position reopens with its article number, quantity and manual-number state, and that saving replaces that position. They should also confirm that combination and complete-device editing behave as before and that other IDs still return 1.